A video surface currently reallocates its picture buffer whenever its size changes, including while it is hidden. Layout shifts around a hidden page, or a page filling up before its first channel arrives, cause needless buffer allocations. A hidden surface should keep its buffer, and a shown one should match its size immediately.

VideoSurface derives from QQuickFramebufferObject. Its texture-follows-item-size behaviour ties the framebuffer to the item's geometry at all times, so every layout change resizes the buffer even when nothing is drawn. I want that coupling only while the item is visible. The natural hook is itemChange: on ItemVisibleHasChanged I call setTextureFollowsItemSize with value.boolValue. I forward to the base class first, because QQuickFramebufferObject likely relies on itemChange itself. I also call update() afterward so that, on becoming visible, the renderer runs and creates a buffer of the current size right away instead of waiting for the next frame request. Doing this in the item, not in QML, keeps every user of the surface consistent.

The header needs a protected override of itemChange. One edge case still needs a look. An item that starts hidden never receives a change notification, so follow-size stays at whatever the constructor or default sets. A test should check three things. Resizing a hidden surface does not reallocate its framebuffer. Showing the surface yields a buffer matching its size. Resizing while visible still tracks the item.